When the tests run as root from a checkout that only its owner may enter (a clone under /root, say), every test that needs a child process running as "nobody" is skipped. The reason given is that "nobody" cannot reach the test program. That leaves the unprivileged paths untested in exactly the setup where root-run tests are common. What I want is for those tests to run in that setup too. A child started as "nobody" should be able to run the test program even when its own tree is closed to other users. Skipping should be kept for real obstacles, such as folders the test needs that are out of reach.

Right now `WhyChildCannotReach` forks when running as root with `ChildUser::Nobody`. The child drops to nobody's uid and gid and checks `access` on `QCoreApplication::applicationFilePath()` for execute and on each folder for read and execute. It reports back through exit codes 1, 2 and 3. `StartChild` always starts `applicationFilePath()`. So if the binary sits under a directory that only root may traverse, code 1 comes back and the caller skips. Nothing is wrong with the binary itself. The only problem is where it lives.

The cheapest fix is to give nobody a copy it can reach. I plan to copy the executable into a fresh `QTemporaryDir` under `QDir::tempPath()` and make both the directory and the file readable and executable for group and others. The alternative would be loosening permissions along the clone's own path. I don't want that, because it changes the user's checkout behind their back. A copy gets the job done, and its temporary directory is removed when the process ends, since I'll hold it in a function-level static.

To decide whether a copy is needed, I'll reuse the fork-and-access probe. I'll pull it out of `WhyChildCannotReach` into a helper that returns the raw code: 0 when it can reach everything, 1 for the program, 2 for a folder, 3 when it cannot become nobody, and -1 when it cannot tell. As before, everything the child touches is built before the fork. `ProgramFor(user)` returns the real path for `ChildUser::Same` or a non-root process. Otherwise it probes the real program with no folders. It makes the copy only when the answer is exactly 1. For 0, and for codes like 3 or -1 where a copy wouldn't help, it keeps the original. The result is computed once in a static lambda, so the probe and the copy happen a single time per process.

`WhyChildCannotReach` then probes whatever `ProgramFor` picked, together with the folders. The message for 1 names that program and no longer guesses at the cause. Code 3 gets its own case, and anything else, including a failed fork or wait, becomes "cannot tell what \"nobody\" may reach". `StartChild` must start `ProgramFor(user)`, so the program that was probed is the program that runs. The header comment on `WhyChildCannotReach` needs rewording to say that nobody runs a copy made for it rather than that it skips.

On edge cases: if the temporary directory is invalid or `QFile::copy` fails, I fall back to the original path. The later probe then still reports code 1, and the test skips as it does today. The `setPermissions` calls aren't checked. If they fail, the probe in `WhyChildCannotReach` catches it, so a failure leads to a skip rather than a confusing run. If the system temporary folder is itself closed to nobody, the same probe turns that into a clean skip. The copy relies on the binary being self-contained when run from another directory. Anything it loads relative to its own location would probably need a look. The folder check is unchanged, so test data in the closed tree still skips with code 2, and that's intended: tests should place such data somewhere nobody can reach.

A test should run as root from a directory with mode 0700 and confirm that `WhyChildCannotReach(ChildUser::Nobody, {})` returns empty, and that a child started through `StartChild` actually runs as nobody. It should also check that a folder inside the closed tree still produces the folders message, and that a run that isn't root or uses `ChildUser::Same` keeps using `applicationFilePath()`.